Building a string pool with StringPool::Add is slow and uses a lot of memory on large inputs. Every new text costs a freshly allocated case-folded key, a by-reference copy of the text, and a node in a hash map keyed by that folded string. Adding many short texts should be faster and take less memory. Two things must not change: texts that fold equal still share a string number, and numbers stay dense in insertion order. A pool that grows past what it can address should fail with a clear error.

Today Add takes a const reference, so the text is copied into texts_. CaseFoldKey builds a new std::string for every call, and numbers_ is an unordered_map from that folded key to the number. Each insertion therefore allocates the key, a map node, and a copy of the text. Each look-up hashes through std::hash and follows a node pointer. I plan to take the text by value so callers can move it in. The fold will go into a reused scratch buffer through a new CaseFoldKeyInto. The map becomes an open-addressing table of 64-bit slots: the upper 24 hash bits sit above a 40-bit offset + 1 into one contiguous keys_ buffer, and each key there is stored behind its number and length. Most mismatches are then rejected on the hash bits without reading the key. The table doubles from 1024 slots whenever the next add would push it above half full. Rebuilding it needs each key's hash, so I keep key_hashes_ and key_offsets_ indexed by number.

Edge cases need a hard limit and a thrown Error in a few places: the text count nearing 0xFFFFFFFE, a key longer than 32 bits can hold, and offsets reaching the 40-bit mask. The ASCII fold now runs in the same pass as the ASCII check. Non-ASCII valid UTF-8 is still folded with UnicodeFold. I also drop PoolFileLines and the StringList include from this header, so its callers still need checking.

Tests should pin down several things:
- ASCII and Unicode case variants return the same number.
- Distinct texts get fresh, sequential numbers.
- Numbers stay correct after the table grows.
- Invalid UTF-8 is compared byte-exact apart from ASCII lowering.
- An empty text works.